Most of the code lives in the global namespace, so names like Browser, Status_Strip, Prompter, Quote_Sql and the session globals collide easily and give no hint of which layer they belong to. The library code is being moved into namespaces per layer: db (including db::session), shell for prompting, status and menus, browser for the catalogue browser and its authority rules, and store. This test fixture, the command-line tools and the other tests have to keep building and behaving exactly as before against the namespaced names.

This fixture sets up a headless browser for benchmarks and tests. sign_in_bench writes the signed-in user, role and templates folder into session::Cur_User, Cur_Role and Templates_Dir. Quiet_Prompter derives from Message_Only_Prompter and answers No only to one chosen text, dying on anything else. Quiet_Status and No_Window stub out Status_Strip and Browser_Window. select_all_rows takes a Browser and log_book_side builds one directly. All of these name types and globals unqualified, which only works while they sit in the global namespace.

Those declarations are moving. The browser source now opens namespace browser, calls db::Quote_Sql and db::session::Templates_Dir, and takes shell::Status_Strip and shell::Prompter. Once that lands, every unqualified use here stops compiling. That means session, Message_Only_Prompter, Prompt_Answer, Prompt_Icon, Prompt_Buttons, Status_Strip, Browser_Window, Menu_State and Browser.

I want to write the qualified names in full: db::session, shell::… and browser::…. A using-directive at the top of the header would be shorter, but this is a header included by several tests, and a directive there would spread into every includer and defeat the point of the namespaces. Namespace-scope aliases have the same leak. The backup command tool qualifies its own Quiet_Status and No_Window copies in full as well, and the other test file qualifies its own Quiet_Prompter the same way, so doing the same keeps them consistent. logs::Install_Log_Operations is already qualified and stays as it is. The override signatures must match exactly. show_message has to return shell::Prompt_Answer and take shell::Prompt_Icon and shell::Prompt_Buttons, and Pop_Up_Menu has to take const shell::Menu_State&. With override on both, any mismatch fails the build instead of silently hiding the base function. In log_book_side, the later assignment of "Scrollkin" to Cur_User also needs the db:: prefix.

Behaviour must not change. Quiet_Prompter still returns No only for answer_no_to and otherwise dies, and sign_in_bench still sets the same three values. The existing benchmarks and tests that use this fixture serve as the check: they should compile and give the same results as before. Nothing new needs asserting beyond that, since this is a rename. It is probably worth a search for any other unqualified uses in other fixtures or tools before building.